Upgrade results can now reach the agent two ways: over its own bus service from the bus thread, and as announcements on the local message pipe. Both lead to the code that reads a package's version and builds the report. Today that code assumes it runs on the main thread: it updates the shared device record and uses the main loop's ubus connection from whichever thread calls it. It also puts an outside-supplied package name straight into a path under the package database. Reports from either source should reach the message server with the right version, without sharing main-thread state across threads.

Right now control_version joins kOpkgInfo, "/", the package name and ".control", passes the result through gw::RootPath, and reads the version from that file. The name comes from whoever sent the report: the UpgRep call on the bus, or the text after the comma in a pipe message such as "MOD_UPGRD_END,demo". Nothing limits it, so a name containing a slash, as in "../", can point the read at a file outside the package database. I will accept only names that are non-empty, do not start with '.' or '-', and contain nothing but ASCII letters, digits, '.', '-' and '+'. Anything else logs a warning and returns an empty version, the same result a missing version gives.

framework_version copies the value it reads into g_dev_info.FrameworkVersion when the read succeeds, and returns that field. wait_for_taskd calls gwagent_ubus_init when ctx is null, then looks up "yvtask" on ctx. Both are fine on the main thread. But once the bus thread builds an upgrade report, it writes the device record that the main loop owns, and it can create or use the one ubus connection at the same time as the main loop. A ubus context is not meant to be shared between threads.

Another file provides gwagent_on_main_thread, which also answers 1 before the main thread is known, so startup keeps working as it does today. Off the main thread, framework_version returns the freshly read version, or an empty string if the read fails, and does not touch g_dev_info. For the connection, a new report_ubus returns ctx on the main thread, creating it if needed as before. Otherwise it lazily opens a separate connection with ubus_connect on the socket path from gwagent_ubus_socket and keeps it in a function-local static. That static assumes a single non-main caller thread, which I should confirm. A lock around ctx would keep one connection, but it would make the bus thread wait on the main loop's dispatch. If the socket lookup or connect fails, wait_for_taskd simply returns.

The integration test should check that UpgRep over the bus produces an OXA_UPG_REP report carrying the version from the control file and the result code, that a MOD_UPGRD_END line written to the FIFO also produces a report, and that the agent is still running afterwards. A small unit test of the name check, covering names with slashes, a leading dot and the empty string, would also help.